The keyboard help in the app no longer matches what the app can do. It says nothing about Ctrl+Shift+O for reading a puzzle from a picture, and it doesn't say that Ctrl+Shift+V pastes a picture as well as text. Users who read the help never find these features, so the text should be updated to list both.

Keyboard() returns an HTML string for the help page. The paragraph about shortcuts lists Ctrl+1 to Ctrl+4, then Ctrl+O, Ctrl+S, Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+H. The app now has a Ctrl+Shift+O action that reads a puzzle from a picture, and paste accepts an image as well as text. Neither of these is in that paragraph. The change is text only: I put Ctrl+Shift+O right after Ctrl+O, since both open a puzzle, and I add "(text or a picture)" to the paste entry. The other paragraphs stay as they are, including the "Ceck Input !" wording. That typo is probably copied on purpose from the real warning text, so it needs a check against the dialog before anyone "fixes" it here.

The shortcut I write must match the one the action actually registers, so I should check that binding in the window code. The parser tests now cover many more text layouts: frames, box drawing, semicolons and UTF-16. The help only says "text", so that still holds. If there is a test that compares this help string, it needs its expected text updated to include both new phrases.